Masking the start of a long secret goes wrong when the secret contains signs such as hyphens. A different key that shares the secret's first characters, like another UUID-style id, gets partly masked. So does a quote that goes on past a sign but then parts from the secret. Only a quote that truly stops on the secret's own characters should be masked, so that other people's ids stay readable.

In `secret_quote_end`, a long value's start counts as a quote of its own when no word character comes right before it, and `take_start` then keeps any end of a matching run that has no word character right after it. For a value like "6f1c2a9e-0b4d-4c3e-9a51-2d7e8f30b1aa", the run ending after "6f1c2a9e" is followed by '-', which is not a word character, so that end passes. But the '-' is the value's own next byte. The text has not stopped matching there. So a different key ending in "b1ab" can lose its leading part to "***", and so can "6f1c2a9e-0b4d-4cff", which stops matching only at the 'f'.

I want an end to count only where the text stops matching the value. At depth `d`, an end is kept only if it has at least `kMaskedStartMinRun` bytes, no word character follows it, and neither the value's byte at `d` (in any of its forms) nor, at a character's start, its \uXXXX escape is written there. Checking for non-word characters alone can't tell a sign inside the value from a closing quote. Checking continuation against the value itself can. So I record stops at each depth as the ends advance, not once at the end.

The fuzz harness closes its cut with a '"'. That would break if the value's next byte is itself '"', so it should pick '\'' in that case, and its header comment should say so. Tests should pin three things: a near-identical key stays whole, "…-4cff" stays, and "…-4c" followed by a quotation mark becomes "***".